The sources are formatted inconsistently. In the preview benchmark program, the project headers sit below the Qt and standard headers, one Qt include is out of alphabetical order, and several lines (the usage message, the option parsing, the roster path choice) run past the width used elsewhere. The preview window code and the preview cell struct have similar problems. This makes diffs noisy and reviews harder. I want one consistent style applied throughout, including include order, line wrapping and aligned trailing comments, with no change in behaviour, so that later changes show only real edits.

Today the benchmark's main file includes the Qt headers first, then the standard headers, and only then the project's own headers. QFileInfo comes before QElapsedTimer, so the Qt block is not sorted. Several statements are on one long line: the fprintf of the usage text, the ternaries that read --rounds and --shot, and the choice between the generated classe.csv and the absolute path of a given roster. In the preview window, the ternary computing the photo area size and the vector built from a slice of m_toRequest are laid out differently from the code around them. The trailing comments in PreviewCell stop aligning at the last field, so the comment on suspect is out of line with the others.

The cause is simply that no single formatting rule has been applied. I want to use the project's formatter style rather than fix lines by hand. Hand fixes would drift again, while a formatter run gives output that can be checked mechanically. In that style, project headers come first in their own group, and Qt and standard headers follow in one sorted block. Long expressions break after the assignment or at the ternary branches, and argument lists continue aligned under the first argument.

Nothing semantic may move. The usage string keeps its exact text even though it wraps onto a second line. The defaults stay the same: three rounds, and an empty shot path when --shot is absent. Moving the project headers above the Qt ones could expose a header that relies on an earlier Qt include. If it compiles cleanly, each header is probably self-contained, and that is a useful side check. Only the comments in the struct realign. The fields, their order and the default on suspect stay the same.

Other sources probably need the same pass so the style stays uniform, and they still need a look. For testing, the build and the existing tests should pass unchanged. Running the formatter again on these files should produce no further edits, and that is the property worth pinning down, for example with a format check in CI.